The hosted-plugin tests make a wrong assumption and leave a gap. They assume the loaded plug-in reports one program. The wrapper actually publishes no program list when the plug-in has a single program, so the host sees zero. Nothing checks that the editor opens in a real host window or that audio keeps running while it is open. The test should expect the real program count. Coverage is also needed for opening the editor on the desktop, which only makes sense when an X display is available.

The description test checks `getNumPrograms()` against 1. The hosted instance reports 0, because the wrapper does not publish a program list for a single program. The host-facing answer is what matters here, so I'll change the expectation to 0 and add a short comment saying why. The other option would be to make the wrapper expose a one-entry list, but that changes what every host sees, and the current behaviour is reasonable.

The bigger gap is the editor. Nothing exercises `createEditorIfNeeded()` through the host path. I'll add a separate test in its own anonymous namespace. It loads the plug-in, prepares it at 48000 Hz with 512-sample blocks, creates the editor, puts it on the desktop, makes it visible, and pumps the message loop for 500 ms. Then it checks that the editor is on the desktop and is larger than 100 pixels in each dimension. After that it processes one cleared stereo block, so we know audio still flows while the window is open.

A desktop window needs an X server. The test reads `DISPLAY` and calls `GTEST_SKIP` when that variable is unset or empty. That keeps headless CI green, and running under xvfb-run turns the test on. Teardown order matters. I'll call `editorBeingDeleted` before resetting the editor and then pump the loop briefly, so the processor doesn't keep a dangling editor pointer and pending window messages drain before the instance goes away. I'm setting the editor opaque before adding it to the desktop; that probably avoids needing a transparent peer.